The main-window shortcut test presses Ctrl+C to trigger the Connect menu action, which now opens the modal connection dialog and blocks the test. The test should run unattended while still confirming that the shortcut fires Connect (and Exit where the test expects it).

The test spies on mnuExit and mnuConnect, types "0050" into the probe's edit, focuses it and sends key presses. Ctrl+C triggers the connect action. That action now probably goes through the session layer, which shows a TdlgConnect through the window's TSessionUi, so a real modal dialog appears and waits for a user. I could find the dialog with a timer and close it, but that depends on timing and on which widget is active. TSessionUi already has an execConnectDialog hook. Setting it on w.SessionUi() to a lambda that returns QDialog::Rejected ends the dialog at once and follows the same path as a user who cancels.

To name these types, the test needs the ConnectDlg and Session headers. I still need to check that the cancel path makes no connection attempt and leaves the window focused, so that key presses sent later reach the right widget. The test should keep checking the counts on the triggered-signal spies and should now finish without any manual input.